Filling a vector of output property values is slower than it should be when some samples carry errors. Each error value is built separately and copied over the element being filled, which stalls the processor once per value. Error values should be written where they sit, like other values.

Today OutValue offers a static Error factory that makes a fresh OutValue, calls SetError on it and returns it. The caller that turns samples into out values assigns that temporary over the element it is filling, which already holds the tag and data. The existing comment on SetError already explains the cost: building a value apart and copying it over makes the processor wait for the halves it just wrote, once per value. The error path is just a detour back to that same in-place setter.

So I drop the Error factory and have callers call SetError on the element directly, as OutValues does for a sample whose error is not S_OK. I reword the comment so it covers both setting a value and setting an error in place. I keep Of, because the comment refers to it as the counterpart for values built elsewhere. Any other callers of Error probably need the same change, so I search the project for them. A test should check that an errored sample comes out with a PT_ERROR tag that keeps the sample's property id, and with the sample's error code. It should also check that non-error samples keep their tag and data unchanged.